Several test files, including the Firefox cleaning tests, contain lines far wider than the rest of the code. Long CreateFileW calls, profiles.ini strings, assertions with streamed messages, and loops packed onto one line all run past the edge of a normal editor or side-by-side review pane, so they have to be scrolled to be read. The tests should fit the narrower width the project now wants and follow one consistent layout across files, so that future reformatting does not produce noisy churn. What the tests do and check must not change.

This file holds the Firefox profile tests: kFirefoxSteps, the heldElsewhere helper, the FirefoxCurrentLayout fixture that builds FileCase lists, and two tests. One removes each option's files from every profile. The other leaves a held profile alone while the user keeps Firefox open. The logic is fine. The problem is layout. Many statements are laid out for a wider column than the one we now want: the CreateFileW call in heldElsewhere, the ASSERT_EQ on the reparse-point attribute of the linked profile's sessionstore-backups, the two-line profiles.ini literal passed to writeProfilesIni, the WaitForSingleObject check, and the EXPECT_FALSE on pathExists inside the kTraces loop. Several single-statement for loops also sit entirely on one line.

The cause is the formatter setting, not any one author. The same pattern shows up in the temp-folder tests, the text-store tests and the page tests. So I am re-running the formatter over the test sources instead of hand-wrapping a few lines. The project's format configuration probably changes along with this, and that is worth confirming. Hand edits would drift from what the tool produces, and the next automatic pass would undo them.

I let the tool's choices stand where they look a little odd. kFirefoxSteps gets two entries per line, aligned in columns, instead of the old ragged split. A CreateFileW call whose arguments no longer fit after `=` moves to its own indented line. Long string concatenations break before the continuation. In the text-store file, a literal that was split mid-way to keep \xFC from swallowing the next characters gets broken at that same seam. That one needs a careful look: the two adjacent literals must stay separate tokens, or the hex escape would run into "mente". The formatter keeps them separate, so the bytes are the same. Single-statement loops such as `for (const CleanStep step : kFirefoxSteps) run(step);` now put the body on its own line. Short if statements like the INVALID_HANDLE_VALUE early return in heldElsewhere still fit on one line and stay as they are.

The real edge cases are the ones where wrapping could change meaning. Streamed gtest messages after EXPECT_EQ or EXPECT_FALSE must stay attached to the same assertion. The wrapped `<< "still running"` and `<< narrow(trace.name)` still continue their statements. The nested initializer lists in the EditCase table must keep their grouping. Breaking the "cut to the end", "longer" and "insertion" entries one field per line keeps the braces intact. No identifier, literal content, argument order or control flow should change anywhere.

Nothing else needs touching beyond the formatting run across the affected test sources. Production code may get the same treatment under the new limit. I'd still check that it was reformatted too, or consciously left alone, so the tree is consistent.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite builds and passes exactly as before. That includes the linked-profile fixture check and the held-profile test, which depend on exact paths and on the profiles.ini text. A format check run against the tree should then report no differences. That pins the layout so later edits do not reintroduce wide lines.